The template commands of bwreport can check a report template and resave it, but there is no way to see what a page actually looks like without opening the designer. I want a `bwreport template draw FILE` command that renders a page of the template, without data, into a PNG image, so layouts can be inspected and compared from scripts. Separately, `resave` currently writes OUT even when loading collected errors, so whatever failed to load is silently dropped from the saved file. It should refuse to write in that case. The help texts must describe both behaviours accurately.

Today the template group sends both `check` and `resave` through `runCommand`, and the group help says `resave` writes OUT even when errors were collected, the way the designer saves a partly loaded template. That is risky for a command-line tool. A user running `resave` in a batch would lose every object that failed to load and might not notice beyond the exit status. So the help for both the group and `resave` now says OUT is written only when the template loaded without errors. The errors still go to standard error and the exit status is still 1. The `resave` code in `runCommand` still needs a look so that it actually skips the save on errors. The help is only half of this.

Drawing is a larger job. It needs a canvas that can target an image, page geometry and its own option parsing. I will put it in its own `TemplateDrawCommand` unit with a `runTemplateDraw` entry point, rather than adding a third branch to `runCommand` and its `commandHelp`. It registers as a separate entry in `runSubcommand`. The command name is always "draw", so a small lambda drops it and passes only the remaining arguments. The drawing itself rests on the report components' `Draw` taking a `bw::platform::Canvas` instead of a bare `QPainter`, and all overrides, test stubs included, follow that change. The group's closing line changes from "Both exit" to "Each exits", because the rule now covers three commands.

Tests should check that `draw` is listed in the group help and is dispatched. They should also check that `resave` on a template with load errors exits 1 and leaves OUT absent, while a clean template is still rewritten. A protected template without `--password` should still fail with "Invalid password" for `draw` as well.